The quick graph window keeps its saved placement (size, the three chart background colours and the se1 value) under a file-level constant with the very generic name `kStore`. That name can clash with a same-named constant elsewhere, probably when sources are combined into one translation unit or a shared header brings in its own `kStore`. It also says nothing about what it stores. The name should be unambiguous and specific to the quick graph form. Existing project INI files must keep loading exactly as before, with the same section and key names.

Right now `kStore` is a namespace-scope `const QString` holding "Form_QuickGraph". `restorePlacement` and `savePlacement` use it as the INI section name. `restorePlacement` returns early if `projectIniPath()` does not exist or the section is missing. Otherwise it reads Width and Height and resizes only when both are above 100. It reads Chart1..Chart3.Color, applies any valid colour name as the chart background, and calls `applyContrast` when the colour is not black. Finally it clamps se1.Value into 1..10. `savePlacement` rewrites the same section through `replaceIniSectionAndSave`, writing the parent frame's size, the three background colours and `se1_->value()`.

The trouble is the name, not the logic. A `const` at namespace scope has internal linkage, so it cannot collide at link time. It can collide at compile time, though, if another file's or header's `kStore` lands in the same translation unit. That probably happens through a unity-style build or a shared helper header that uses the same short name. Even where it compiles, `kStore` gives a reader no hint that it is the quick graph's section. I still need to check which other definitions of `kStore` exist in the project and whether they need the same treatment.

I'm renaming the constant to something tied to this window rather than inlining the string at each call site. Inlining would spread "Form_QuickGraph" across ten places, and the section name must stay identical between read and write. Wrapping it in an extra namespace would also work, but the file already uses plain file-level constants like `kSeriesColors`, so a descriptive name fits better. The string value itself stays "Form_QuickGraph", and every key name stays the same.

Because only the identifier changes, stored data is unaffected. Project files written before the change still have a "Form_QuickGraph" section and are read the same way. The early-return paths, the size threshold, the black-background contrast rule and the se1 clamp all stay untouched. I need to replace every use, including those inside the lambda passed to `replaceIniSectionAndSave`. If I miss one, the build breaks or, worse, an outer `kStore` from elsewhere gets picked up silently. So after the edit I'll search the file for any remaining bare `kStore`.

A test should pin down compatibility. Saving placement should produce a "Form_QuickGraph" section with Width, Height, Chart1.Color to Chart3.Color and se1.Value. Restoring from an INI file with that section written by hand should resize the window, apply the colours, and clamp an out-of-range se1.Value into 1..10. A build that pulls this source into a unit alongside another `kStore` definition would confirm the clash is gone.